The per-device attribute file (`.settings` under each device's directory in the store) is not handled reliably. If a download runs while an update of the same device is in progress, one run can lose the key the other recorded. A FIFO in place of that file can make a run wait for ever. A very long line, such as a note a person added, may not survive a rewrite intact. Each run should keep every key it did not change, including other runs' keys and long lines. It should never block on such a file, and if it cannot record its result it should report that in one line.

The attribute file holds keys such as `LATEST_DOWNLOAD` and `LATEST_TRANSFER` next to whatever a person has put there, like a `NOTE` or an `OWNER`. My guess is that a run reads the whole file early and writes the whole set back after it finishes. An update holds the device for a long time between those two points. A download that records `LATEST_DOWNLOAD` in that window is then overwritten by the update's stale copy. I still need to check the writing code to confirm this, but it would explain the loss.

The fix I want is for each run to write only the keys it changed. At write time it re-reads the current file, replaces or appends just its own keys, and writes the result back, probably through a temporary file and a rename so a reader never sees half a file. The alternative the code seems to invite is to keep the map read at start-up and write it back whole. That is exactly what loses the other run's key, so I won't extend it. If two writers can still overlap during the short re-read-and-write step, I should check whether a lock on the device directory is needed.

Reading must not block. Opening a FIFO for reading waits until a writer appears, so the file has to be opened without blocking and checked as a regular file before it is read. If it is not a regular file, the run carries on with its download or update. It then gives one line on stderr saying it could not record what it did, and exits with status 1. Long lines must be read whole rather than through a fixed buffer. Otherwise a 5000-character note would be split, and every key after it would be misparsed or dropped on rewrite.

The concurrency test needs a real overlap. I start the update in the background through the netns helper with the USB bus preload. The module gets `--restart-delay 2000`, so it stays away two seconds after LOAD. I wait for the record event "restart into loader in 2000 ms", which means the update sits between reading the store and recording the transfer. Then I run a `-G` download against a local update server serving `12.bird`. After that I drain the update's output, stop it with SIGTERM and a 10000 ms grace period, and expect its last line to start with "Update time: ". The file must then hold `LATEST_DOWNLOAD=12.bird`, `LATEST_TRANSFER` set to the specific image path, and the pre-existing `NOTE=kept`. This needs the background-process and update-server test helpers included, plus `signal.h` and `sys/types.h`.

The FIFO test runs both `-G` and `-U -b 12` against a FIFO made with `mkfifo`. Each run must exit with 0 or 1, since 137 would mean the harness killed a hung run. Its stderr must have no lines on success and exactly one on failure.

The long-line test seeds a 5000-character `NOTE` followed by `OWNER=bench 3`. It runs `-G -U` in one go and checks that both keys come back unchanged beside the two new ones.